A photo manager keeps deleted pictures in a ".dtrash" folder at the top of a collection, laid out with files/ and info/ like a desktop Trash. Today those files get scanned as ordinary photos. They should be recognised as Trash by name, in any letter case, like the other bins.

Trash::isInsideTrashFolder relies on isTrashByName. That function matches the folder name against a case-insensitive list of names trusted wherever they lie: ".Trash", ".Trash-*", ".Trashes", "$RECYCLE.BIN", the network-storage bins, the phone-gallery bins and ".dropbox.cache". ".dtrash" is not on that list, so anything under it is read as live content. The name is distinctive enough to trust anywhere, the same way ".dropbox.cache" is. So I'll add it to the kTrashName alternation and not put it with the common words like "Trash", which only count under a ".local/share" parent or a sandboxed application's data folder. Those parent-gated rules exist because plain words would give false hits.

The header comment on isTrashByName lists every recognised name, so it has to name ".dtrash" too. The comment in the implementation gets a short note on where the folder sits and its files/ and info/ layout. In the test of trash folders I'll check "/.dtrash" and also a mixed-case "/.DTrash/files", to pin down both the case-insensitive match and the fact that a file nested under the bin's subfolders is still inside it.